Large documents are processed slowly. Parsing and analysis run on two threads at the same time, and the allocator makes them wait for each other on almost every allocation. Threads working on a document should be able to allocate in parallel without stalling each other.

In main the process caps glibc at two malloc arenas with mallopt(M_ARENA_MAX, 2). The reason given was that snapshots are built on one thread and dropped on another, so an arena per worker thread would each keep its own peak of a large document's memory. The cost is that with only two arenas, the threads that parse and analyse a large document at once probably end up sharing an arena. When that happens they wait for each other on nearly every allocation. I want each such thread to get its own arena, so I'm raising the cap to 8 and rewriting the comment to explain that choice.

The tradeoff the old comment named still applies. More arenas can hold more memory at peak when blocks are freed on a thread other than the one that allocated them. M_MXFAST stays at 0, so freed blocks still merge as they are freed. Someone should check peak resident memory and parse/analyse time on a large document at both settings.